A UISwitch placed in a window draws as a blank view. The screen shows no track and no knob, and the view dump does not say whether it is on. The switch should look the way the platform draws it, green with the knob at the right when on and white with the knob at the left when off. The dump should report its state, so that people and tests can see it.

DrawnLook::of visits the view kind and fills in text for labels, a slider look for sliders, an image for image views and an indicator for scroll views. A UISwitch matches none of these, so the painter only draws its background. I will add an optional toggle look carrying isOn() and onTintColor(), filled in from a new UISwitch branch of the visitor. A dedicated look struct is better than reusing the slider's track, because a switch is a pill with a knob at one end and not a filled range. Keeping the on-tint in the look, rather than hard-coding green in the painter, respects a custom tint. Equality on the struct keeps the look comparison working.

The painter needs a drawSwitch that draws a tinted pill when on, a white pill with a light grey edge when off, and a white knob at the end given by the value. The details dump gets an " on=0/1" field. A test should check the dump text with the switch's standard 51×31 frame. It should check a white track while off, that a tap flips the switch and sends value-changed exactly once, and that it then shows green at the left and a white knob at the right. It should also check that setOn from code sends no event.